When the UTF-8 agent runs on a Windows older than 10 version 1903, the system does not give it the UTF-8 code page, so it cannot work. Today the user gets no clear explanation. The outcome line should say what happened and point them to the ANSI agent, ntagent.exe.

The outcome test feeds Seen values through Classify and Describe and compares the result with a sentence. Known failures already have their own wording, such as the flag file that could not be deleted (exit code 514) and the agent that could not start. The agent probably leaves with exit code 518 when it finds it did not get the UTF-8 code page. The sentence for that case should name the cause, give the exit code and the status 0x000000F2, say the flag file was left in place, and tell the user to run ntagent.exe on Windows before 10 version 1903. I keep the same "agent failed: …; flag file left in place; …" form as the 514 case so the lines read alike.

The Classify and Describe code probably needs a new outcome for exit code 518 with this wording. I still need to check where the exit codes are defined so that 518 matches what the agent really returns. The test should pin down the exact text for a started agent that exits with 518 and leaves the flag file in place.